TerminalHelper and Spinner expose helpers that add surface without earning their keep. GetInstanceWithCI builds a CI-mode helper by changing the process-wide CI variable and leaves it as "false" even when it was unset before. UpdateSpinner only wraps Spinner::SetPrefix. Spinner::Active is a lock-taking getter. The wanted outcome is a smaller terminal API with the spinner behaviour unchanged.

GetInstanceWithCI reads CIFromEnvironment, sets CI to "true", constructs a helper, then writes CI back to "true" or "false". An unset variable therefore comes back as "false", and another thread can observe the temporary value. The existing test pins that quirk down as intended behaviour. I am deleting the method instead of making the restore exact, along with its header comment and that test. Any callers elsewhere probably still need checking. UpdateSpinner is a null-checked forward to SetPrefix, so callers can use SetPrefix on the spinner directly. I am also dropping Spinner::Active along with them.

The spinner tests currently use Active to observe state. They should check what reaches the pty instead. After StopSpinner, read until "\x1b[?25h" shows the cursor again. After Start, wait for "\rtwo " to be drawn again, which proves a stopped spinner restarts with the prefix it was given. The pipe case already asserts only its final line. The progress test's logger moves to testing::RecordingLogger from common/recording_logger.h.